Data transfers are moved by two separate loops, one for receiving and one for sending, and each carries its own copy of the failure handling. Downloads, listings and uploads should share one path, so that a failure while data moves is always reported and handled the same way.

Today `ReceiveLoop` reads the first block before it checks `m_fAbortRequested`. It stops a listing that grows past `m_nMaxListingSize` and reads the server's reply to the broken transfer. On a `CBlockingSocketException` it clears `m_fTransferRunning`, reports the error and closes the data socket. `SendLoop` fills the buffer from the notification and writes it. The steps for a failed transfer (clear the flag, report, `CloseQuietly`) are written out by hand in several places, and that is where the two paths can drift apart. I put those steps in one small helper. I also merge the loops into one keyed by the command number. Callers no longer pass a bool: the loop uses `IsReceiveCommand`, and it treats a command as a listing when it is `DC_LIST` or `DC_NLST`.

Every caller of the old loops has to pass `nCommand` instead. In the new receive loop the abort check comes before every read, so an abort raised before the first read now takes no data. A test should check three things. A listing over the limit reports the MiB message and still consumes the control reply. A socket exception reports its text and drops the data connection. Abort still ends the transfer as before, and that abort path needs a look once it is in the merged loop.